Drawing many small circles is slow, because each one goes through the painter. Circles under half a pixel in radius also disappear, since the painter leaves them out. Small circles should draw much faster and look pixel-for-pixel the same as the painter draws them, including near and past the surface edges. A circle too small to paint should still show as its centre pixel.

Today `do_circle` rounds the centre to the nearest pixel and calls `painter(rgb).drawEllipse(centre, pr, pr)` for every circle, then `clear_wide_vector_state()`, then touches a box of `ceil(pr) + 1` around the centre. For a program drawing thousands of tiny circles, the painter's per-call overhead dominates. Points and axis-aligned lines already skip the painter by writing into `pixels_` through `stride_`, so small circles should work the same way. For radii up to `kLargestStampedRadius` I look up a precomputed list of pixel offsets from `stamps_.of(pr)` and write `argb(rgb)` at each offset, clipping to the image. Larger circles keep going through the painter, since their offset lists would grow with the radius and the painter stays competitive there. The stamps presumably come from what a painter actually draws, so the output matches by construction, apart from tiny radii, which are meant to give the centre pixel.

The header needs the `stamp` declaration, a `CircleStamps stamps_` member and an updated comment. The dirty box stays the same `reach` computation, now using the integer centre I compute once. A test should draw circles at a range of pixel radii, each at integral, fractional and edge positions, and compare the result with a `QPainter` pen of width 0. It should also check that very small circles set only the centre pixel.